Today the read time limit is set as statement_timeout for the whole session. A transaction-mode pooler can then hand that setting to other clients. It also overrides a shorter limit that the server, the role or the database already set. The limit should apply to each read only, and never be longer than the server's own limit.

Right now the session setup runs SET statement_timeout once, with ConnectionSettings::read_time_limit capped at INT32_MAX, next to standard_conforming_strings and DateStyle. That has two problems. A pooler in transaction mode passes the backend to other clients between reads, so they inherit our limit. And a plain SET replaces whatever the server, role, database or connection options gave, including a shorter one. So I drop it from the session SQL. Each read already opens BEGIN READ ONLY with SET LOCAL lines, so I add the limit there as a parameterized set_config with is_local true. It reads current_setting('statement_timeout') as an interval converted to milliseconds. It keeps that value when it is positive and below ours, otherwise it uses ours. A limit of 0 means no limit on the server, so that case takes ours. When read_time_limit is not positive, nothing is set.

The header comment has to say the limit is per transaction and bounded by the server's own limit. A test should open one connection with options statement_timeout=1min and read_time_limit 2s, and check that a read sees 2s. It should open another with 1s and 30s, and check that it sees 1s. On that second connection, pg_sleep(5) should fail well before 3s, and the next read should still work.